The market explorer view cannot be interrupted while it builds its forecast output. With a long horizon or many lanes it keeps running after the user cancels. The forecast loop, and the loop that turns forecast rows into JSON, should both stop promptly when an interrupt is requested.

Right now market_explorer calls predict_market and then pushes one JSON value per MarketForecastRow into forecasts. Nothing in either loop checks for an interrupt. The row count is probably horizon times lanes, going by the reserve in predict_market, so a large horizon means a lot of uninterruptible work in two places. The project already has InterruptBudget in base/interrupt.h. I'll use it instead of writing a custom flag check, so this code follows the same convention as other long loops. I'm assuming spend() accumulates cost and only polls once a threshold is crossed, but I need to confirm that in the header.

Each loop gets its own budget with a rough per-iteration cost. For predict_market, each horizon step is charged 16 * lanes + 16, so a step costs more as lanes grow. Building one row's JSON value in market_explorer is charged a flat 64. The market_nowcast explanation loop has no charge yet, and I need to check whether it can get large. A test should start the explorer with a big horizon, raise an interrupt, and confirm it stops early. It should also confirm that a run with no interrupt produces the same output as before.